When a running audio engine is destroyed without Stop being called, its recording is finalized into the target WAV file. That overwrites whatever was there before. An abandoned run should leave nothing behind: no new file, no temporary file, and any earlier recording at that path intact.

Today, if the engine is reset while it is playing and recording, the destructor still ends up with a closed, readable WAV at the record path. The current test checks exactly that: it opens the file with CWaveFileReader and expects a nonzero m_dataSize. That is wrong for a recording nobody asked to keep. The likely cause is that the engine writes straight into the target file, or commits it unconditionally on teardown. I want the recording written somewhere aside and moved into place only when Stop finishes cleanly. Teardown should discard it. The other test's expectation that KeepRecording() is true after a normal Stop suggests the engine will expose that decision.

The test should first write a small earlier WAV at the same path and record its size. It then starts the run, records, and destroys the engine. Afterwards the file must still have the earlier size. The directory must hold exactly one entry, so no stray temporary or partial file survives. The normal-Stop path still needs to produce a kept recording, and the other tests should confirm it.